Every command launch runs the executable path and the working directory through full filesystem absolutization, and the executable also through lexical normalization. Nearly all of these paths are already absolute and clean, so this is wasted work on a hot path. Launches should skip that work when it isn't needed, while producing exactly the same executable and directory paths as today.

Today `buildLaunchOptions` wraps `resolveExecutable(...)` in `std::filesystem::absolute(...).lexically_normal()` and always passes the context's current directory through `std::filesystem::absolute`. What `resolveExecutable` returns is usually an absolute, tidy path such as one from `which` or PATH. For that common case `absolute` returns the path unchanged and `lexically_normal` still walks and rebuilds every component. I'll add a small helper that checks the string first. If it starts with '/' and contains no "//", "/./" or "/../", and does not end in "/." or "/..", I return it as it is. Otherwise I take the old route. For the directory I only call `absolute` when `is_absolute()` is false. That gives the same result, because `absolute` leaves absolute paths alone.

Edge cases: "/" takes the fast path, and "/." and "/x/.." fall through because of the suffix checks. A trailing slash is kept either way, since `lexically_normal` also keeps it. Relative names like "./tool" or "bin/x" still resolve against this process's directory. Tests should pin down four things: clean absolute paths come back byte-identical; dot, dot-dot and doubled-slash forms come out normalized; relative executables and relative directories still become absolute; absolute directories pass through. Separately, `LaunchOptions::environment` is becoming an `EnvironmentBlock`, so I need to confirm that `context.env()` converts into it here.